Cancelling a featomic LODE computation does not take effect promptly. When a small cell is paired with a long k_cutoff, the list of reciprocal vectors can run to hundreds of thousands, and a single structure with many atoms can take seconds. While that per-cell and per-structure work runs, a cancellation request goes unnoticed until the structure finishes. Cancellation should be honoured within a short, bounded time even inside one heavy cell or structure. A cancellation seen partway through a structure should end the call exactly as one seen before that structure starts.

Today lode_cell_terms builds its per-k tables in several passes over the nk reciprocal vectors. It computes the potential factor g, then the real spherical harmonics for each direction. It then looks up or computes radial integrals per distinct norm, and finally fills each panel's term table. compute_featomic_lode then loops over atoms, accumulating cos/sin sums for every k, and afterwards runs lode_panel_sums for each panel. None of these inner loops looks at the latch. Cancellation is therefore only seen at coarser boundaries, probably between structures. With a long k_cutoff, nk is huge and one structure can cost seconds.

The fix is to read the latch inside these loops without paying for an atomic read on every iteration of cheap work. The latch already offers poll_every, which I take to be a throttled check keyed on a counter. I'll wrap it in a small lambda, stop_every(k), that throws CancelledError when it fires, and call it at the top of every iteration of each pass over k. That covers the g pass, the harmonics pass, the integral lookup pass and the panel fill pass. Using the loop index k as the counter keeps it simple, since every pass restarts at zero and the throttling stays uniform.

The integral lookup is uneven. A cache hit is cheap, but a miss calls lode_integrals, which computes a row of hypergeometric functions per channel. That is expensive enough that I want an unconditional latch.poll() just before the emplace, so a run of misses can't slip between throttled checks. In compute_featomic_lode, each atom iteration does O(nk) trig work and each panel does a full lode_panel_sums, so a plain poll per atom and per panel is cheap relative to the work it guards.

Throwing in the middle of a structure leaves sc, ss, the terms table and possibly the integrals cache partly filled. The cache only gains complete entries, because emplace happens after lode_integrals returns, so a later run can reuse it safely. The partial per-structure buffers are local and get discarded. The caller's handling of CancelledError needs a look, to confirm a mid-structure throw produces the same result as a cancellation before the structure, with no half-written output rows treated as valid. I'll add a comment stating that contract. The existing overflow check on g stays as it is, after the stop check.

A test should build a tiny cell with a long k_cutoff, trip the latch after the call starts, and assert that the call raises cancellation well before it would finish. It should also assert that the observable outcome matches cancelling before the call. A second check should confirm that an uncancelled run gives results identical to before.